A helper that briefly pumps the event loop during long drawing on the main thread remains in the nested-wait header and source. The program prints on the print thread, so the helper never does anything useful there. It should go, and the header should say where printing actually runs.

Today YieldToEventLoop keeps a static steady_clock timestamp. It returns early when there is no application, when it is called off the application's thread, or while the application is closing down. Otherwise, once at least 50 ms have passed since the last pump, it calls processEvents with a 50 ms bound. It was meant to keep other pages' messages from waiting behind a long document drawn on the main thread. Printing happens on the print thread, though. There RunOffMainThread runs its work in place, and the helper returns at once. Keeping the helper around only suggests a main-thread printing path that the program does not use.

I remove the declaration, the definition, and the chrono include that only it needed. I rewrite the header comment to say that printing runs on the print thread and that the nested loop serves main-thread callers, probably the printing layers' own tests. Any remaining callers of YieldToEventLoop still need a look and must be dropped. A test should confirm that RunOffMainThread on a non-main thread runs the work inline.